In the statistics chart, the standard-deviation band is painted over the data line and hides it. On a narrow chart the legend's series names crowd into each other and become unreadable. The band should sit behind every line, and the legend should only appear when there is room for it.

Today addOverlays builds the StdDev QAreaSeries together with the mean and other level lines. It runs after addDataSeries, so the band joins the chart after the data line. The chart draws series in the order they are added, so the shaded area ends up over the data. The code gives me no other layering hook, so order is the lever to use. I will move the band into its own addBand, called right after the axes are attached and before addDataSeries. addBand keeps the same early exits: no overlay data (count of zero) or the StdDev overlay switched off. It must still widen the Range by mean ± stdDev so scaleYAxis keeps the band in view. Because the band is now added and attached to the axes on its own, addOverlays loses that block.

For the legend, a fixed width of 420 is roughly where the names stop fitting side by side. Below it I hide the legend. Checking only in redraw is not enough, because the widget can be resized without a redraw. So I override resizeEvent to call the base handler and reapply the same visibility rule, and redraw applies it too. A test should check two things: that the band is the first series on the chart, and that the legend's visibility flips at the width threshold.